The updater accepts an image whose signature checks out even when the body length in its header is not the 0x200000 bytes the download actually sends. Such images should be refused with "Wrong FW Resource Size." before the eject, so that every byte sent to the drive is covered by the signature. Tests must cover these images.

The signature is checked over the N body bytes named by the big-endian length field in bytes 0 to 3. The download always sends 0x200000 bytes after that field. A genuine image with N of 1, 0x1FFFFF or 0x200001 therefore passes verification, yet what is sent differs from what was signed. I am adding a comparison of the length field against kBodySize right after the signature step in SelectAndCheckImage. On a mismatch it prints the resource-size message and exits with KORVEL_EXIT_RESOURCE. Checking the length field directly covers the case the existing short-container test does not.

The fixtures need three genuinely signed images. A small helper builds the usual KT72M/KT12 body, resizes it with 0x5A filler, signs and wraps it. If the container ends up under 0x200006 bytes, the helper pads it with 0xEE and writes "KT12" at 0x1EC01C. That probably lets the image clear the earlier size and revision checks, so the length field is the only thing wrong. The one-long case is already big enough and needs no padding. The parameterized test should require the message, exit code 4, no key prompt, no eject, no hold and no 0x3b write.